The window only opens .sfv and .md5 lists, because list-type detection goes by those two extensions. Lists written by sha1sum, sha256sum or sha512sum, and files like SHA256SUMS or MD5SUMS, are refused as an unknown file type, whether opened or dropped on the window. The window should accept these lists and verify them the same way the command-line checker does. When a load skips improper lines or finds checksums that cannot be valid, the user should be told without a modal interruption.

Today CMainDialog calls DetectListKind in two places. OpenList uses it to decide whether a path is a known list. DroppedListPath uses it to pick the first usable dropped file. DetectListKind knows only the .sfv and .md5 extensions. A new identification step now exists: IdentifyListKind in listidentify.h. It adds the .sha1, .sha256 and .sha512 extensions and the *SUMS file names in any case. Failing those, it reads the first entry line of a regular file. I'll switch both call sites to it so opening and dropping agree. The command-line tool and the test helper already use it. The old listpaths.h include can go, since listidentify.h pulls it in.

The load outcome carries improperLines. The list can also hold rows whose digest is unusable. LoadWarnings(m_list, improperLines) turns both into messages, and tallyfox-check prints each one to stderr. In the window a message box after every load would be noisy. So in OnListLoaded, after EndReplace and before UpdateStatusBar, I'll join the warnings with newlines and set them as the status bar's tooltip. Setting it on every successful load matters. When there are no warnings the tooltip becomes an empty string, which clears a stale warning from an earlier list. Per-row detail is left to the model's filename tooltip. The warnings are narrow strings, so they go through WidePath, as other path text here does. That needs QStringList and, probably, statusbarparts.h for m_statusBar.

Tests should check these cases. A SHA256SUMS file and an extensionless file whose first line holds a 64-hex digest both open. A drop of a .sha512 file is accepted. A list with a bad line leaves a non-empty status bar tooltip. Reloading a clean list afterwards clears that tooltip.